Script sources can only use raw numbers for integer arguments. Things like sprite indices from a sprite package or frame counts therefore appear as unexplained numbers. Authors want to write names for these values and give the tool a list of name/number pairs. The assembled output must stay exactly the same as with plain numbers.

Today the CommandSet holds only command definitions: the byName_ and byCode_ maps, plus the table files. When the assembler encodes a command, it takes each source argument token as written. A word where an integer belongs can only fail. I'll give CommandSet its own symbol map with a lookup function, plus a loader that reads one "name value" pair per line. Putting the symbols next to the definitions lets the assembler reach them through the commands_ reference it already holds. I considered a separate symbol table threaded through the assembler, but that would touch more signatures for no gain.

The loader should skip empty lines. A line with no space, a leading space, or an unparsable value should get an error naming the file and line, "expected a name and a number". Resolution applies only to words that don't already parse as integers, so numeric tokens pass through unchanged. An unknown name is left as a word and still fails as before. The tool needs a -s option next to -d. A test should show that named and numeric sources assemble to identical packages, that an undefined name fails, and that a malformed line is reported with its line number.